The `mail` command of skyharbor-cli parses its own arguments by hand, unlike the direction the other commands are taking. Its help and error messages are terse, and every option must come with a value in a fixed shape. It should behave like the rest of the CLI, with proper per-subcommand help and required-option checks. Two user-facing annoyances should go too. `mail fetch` with no POP3 server configured silently tries a blank host instead of explaining how to set one with `settings set`. `mail list` on an empty folder prints nothing, which looks like a failure.

Today `RunMail` takes a flat `Args` vector and dispatches on `args[0]`. `Send` walks pairs of option and value itself and rejects an option with no value. It accepts `--to`, `--cc`, `--subject` and repeated `--attach`, and checks that `--to` and `--subject` were both seen. `List` picks the folder from `args[1]` and defaults to "InBox". `Show` insists on exactly two args. The whole thing is registered through `Registrar` with a hand-written usage string. The settings and serve commands are moving to CLI11 subcommands, registered by passing an `Add…` function to `Registrar`, so mail should follow the same shape rather than stay the last hand-parsed command.

My plan is an `AddMail(CLI::App&)` that adds a `mail` subcommand with `require_subcommand(1)` and four children: fetch, send, list and show. Option values need storage that lives past `AddMail` returning, because the callbacks run later. So I put them in a `MailArgs` struct held by `std::make_shared`, and the `OnRun` lambdas capture it, the same way settings and serve do. `--to` and `--subject` become `->required()`, so CLI11 reports them when they are missing. `--attach` binds straight into `message.attachments`. I give it `expected(1)` with `MultiOptionPolicy::TakeAll` so each `--attach` takes one path and repeats accumulate, which keeps the old "again for more" behaviour. List's folder becomes an optional positional whose default stays "InBox", and show's path a required positional.

The worker functions then take plain values: `Send(OutgoingMessage)`, `List(const std::string&)`, `Show(const std::string&)`. `Send` keeps the readability check on attachments but does it after parsing, looping over the collected paths with `::access`. The message is still "cannot read PATH" and the exit code is still 1. Reading the body from stdin and running `SendMailWorker` stay as they are. I could have used a CLI11 `ExistingFile` check instead. But keeping our own message and exit code is closer to what users see now, so I leave the check in `Send`.

For `Fetch` I read the account once with `ReadAccountForWorkers`. If `account.pop` is empty, I print guidance to stderr built from `AccountSection(kDefaultMailUser)`: how to set `pop HOST[:PORT]`, `username` and `password` via `settings set`. Then I return 1. Otherwise I move the account into `CheckMailWorker`. That needs mail_accounts.h, and the shared `MailArgs` needs `<memory>`. I should check that `AccountSection` and `kDefaultMailUser` really produce the section name that `ReadAccountForWorkers` reads from, or the hint would point users at the wrong place.

In `List` I count summaries as I stream them. When the count is zero I print "0 messages in FOLDER" instead of nothing. Output buffering, the 64 KiB flush threshold and the unknown-folder check stay unchanged.

Tests should cover these cases. `mail send` without `--to` or `--subject` fails in the parser. Two `--attach` flags yield two attachments. An unreadable attachment gives "cannot read" and exit 1. `mail list` with no argument uses InBox, and an empty folder prints the zero-count line. `mail show` without a path is rejected. `mail fetch` with a blank pop setting exits 1 and prints the settings hints without starting a worker. Bare `mail` should fail because a subcommand is required.